The send-outcome tests, like the connection, SMTP and SNPP dialogue tests, read the journal without saying which data folder it lives in. The journal reader, the host's journal and the encoding helpers all seem to rely on one implicit folder. In the per-case loop, each case makes its own temporary directory, but the host keeps writing to, and the checks keep reading from, whatever that implicit folder is. Every read and write should go to the folder the test actually made. Then a case checks its own journal, and cases and tests cannot leak into one another.

Right now the send-outcome tests call JournalLines() with no arguments. The loop in TheOutcomeIsWhatTheServerSaidToThePage builds a TempDataDir caseDir for each case, then calls host.journal.EnsureExists() and later JournalLines(). Neither call is tied to caseDir. The host's folder and journal are still whatever the fixture set up. So the per-case directory is probably not what the case reads or writes, and the check on the second-to-last line could be looking at a journal shared with earlier cases.

The cause is that the data folder is ambient, not passed in. Elsewhere in the project the helpers are moving to take the folder explicitly. ToKoi8r, SmtpBodyLines and SnppMessageText take dir.folder() first, and RecordingHost can be built with a folder. In this file I follow the same pattern. Each case sets host.folder to caseDir.folder() and rebuilds host.journal as a TJournal on that folder, before EnsureExists runs. The journal is then read back with JournalLines(caseDir.folder()). The single-directory tests AJournalThatFillsUpAfterAcceptance..., AJournalThatFailsBeforeThePage... and StoredNamesCannotForgeJournalLines read with JournalLines(dir.folder()). I could instead keep a global "current folder" that TempDataDir swaps in and out. But that is exactly the hidden coupling that lets per-case directories drift from what the host uses, so I pass the folder explicitly.

One edge case is ordering inside the loop. The host's folder and journal have to be reassigned before EnsureExists, and before providers and settings are reset, or the first journal lines land in the old place. Another is the journal-full and journal-fail tests. Their expected contents, kept and the single "Инициализация..." line, only mean something if the reader looks at the same folder the failing journal wrote to. The Log/Ann.log check already reads through dir, so it stays as it is. Other test files need the same treatment, and any remaining zero-argument JournalLines callers need a look.

What the tests should pin down is unchanged. Each outcome case must still end its own journal with "Сообщение успешно отправлено" or "Ошибка: Сообщение отправлено не было". A journal that fails early must hold only the initialisation line. Stored names must not inject escape characters or a "FORGED LINE" entry. Each check now reads only the folder the case owns.